Copying strings costs too much where arenas are in use. Every copy, and every release of an arena value, works out again which arena the string and its value belong to. A container that already knows where it places its strings cannot skip that work.

A cache of shared texts that hands values to the strings of one document arena also has no way to make those values inside that arena. Its values come from wherever the cache itself lives, so strings in the arena keep taking copies. Copies within one arena should be a cheap reference bump. Such a cache should be able to keep values that strings of its arena share directly.

Today a value only records that it is an arena block, through the `inArena` flag. It does not record which arena. `ShareOrCopy` therefore calls `CvkArenaOf(home)` for the destination string and `CvkArenaOf(v)` for the value before it can decide to share, and `ReleaseValue` calls `CvkArenaOf(v)` again. `NewValue` takes a `home` pointer and derives the arena from it, so a value can only ever be made on the side where some string lives. That is what blocks a cache: its values always land wherever the cache's own strings live. Strings of the document arena then fall into `CopyIntoArena` on every copy, and even with the copy slots that means a lookup and a hash probe.

My plan is to give `CvStringValue` an `arena` field, null for heap values, and set it wherever a value is made. To do that I split `NewValue` into `NewValueIn(n, arena)`, which takes the arena directly. `NewValue(n, home)` stays as a thin wrapper around it. `NewValueFrom` and `CopyIntoArena` take the arena instead of a home pointer. `ReleaseValue` then reads `v->arena` and needs no lookup. I keep `inArena`, because it still carries the cached-copy index that `ForgetCopy` needs.

I could instead keep the lookups and make `CvkArenaOf` faster, or let the cache's strings live in the arena. Neither removes the per-copy cost for containers that already know their arena. Neither lets a cache choose the arena of a value independently of where the cache object sits. With the stored pointer, sharing becomes one comparison, `v->arena == here`. I make `ShareOrCopy` always-inline for that comparison and push the cross-side work into a noinline `CopyAcross`, so the fast path stays small at every call site.

For containers, I add a constructor taking `(other, home)` in the header. It does the comparison and refcount bump inline and calls a private static `_copyFor` otherwise. Under debug builds, `_checkHome` asserts that `home` matches `CvkArenaOf(this)`, so a wrong hint is caught rather than silently sharing across arenas. For the cache, `AssignIn(arena, begin, end)` makes a value in the given arena. It yields empty for a null begin, an empty range, or a length not below `kMaxCapacity`, and also when memory runs out. Its holder must let go before the arena is released. The text cache's `SetHome` clears its slots and scratch string when the home changes. `GetLength` and the default constructor become inline while I am in the header. `_assignBytes`, `Assign` and `Unshare` now pass `CvkArenaOf(...)` explicitly.

There are edge cases to watch. Every arena-made value must get its `arena` set, or release would free it to the heap. `NewValueIn` sets it on both branches, and it is the only maker. A value made by `AssignIn` may be held by a heap string, so its `arena` field no longer matches where its holder lives. The sharing rule keys on the value's arena, not the holder's, which is what makes the cache work. An outside value copied into an arena through the told constructor must still go through `CopyIntoArena`, as the plain copy does. I should check that no other code tests `inArena != 0` to mean "free into an arena".

A test should pin down these cases. A value made for arena A is shared by strings placed in A, both with and without the hint. A string placed in arena B gets a copy in B. Heap strings, told or not, get heap copies. An outside value told into B is copied into B. After the holder erases and both arenas are released, the heap copies still read the original text.